The data grids size their columns only once, from the first rows they show. After that the widths are frozen. A longer value that turns up lower down, after scrolling or once more rows are fetched, stays cut off. A list reopened with other data keeps its old widths. Pressing Tab inside a grid moves from cell to cell, so the user cannot Tab out of the list to the next control. Columns should keep growing to fit whatever data is on screen, without ever shrinking. Tab should leave the grid, while the arrow keys still move within it.

Today fillScreen fetches rows until the viewport is full. It then calls widenColumnsToContents only once, guarded by m_columnsFitted. That flag was meant to keep columns from jumping under the user's eyes. Its side effect is that everything loaded later is ignored. Nothing refits the columns when the vertical scroll bar moves, so rows scrolled into view never widen anything. A reopened dataset never does either. Separately, QTableView keeps tab key navigation on by default, and that is why Tab walks the cells instead of moving focus on.

My fix drops the flag. fillScreen refits on every call while the grid is visible and has rows. I also connect verticalScrollBar's valueChanged to a refit whenever the model has rows. The name widenColumnsToContents says it only widens, and the comment I'm writing relies on that, but I need to check its body. I need to be sure it never shrinks a column, because shrinking is exactly the jumping the old flag prevented. I turn Tab off with setTabKeyNavigation(false).

Some windows set a column to QHeaderView::Stretch, and that fights with repeated widening. So I'm adding setSpareWidthColumn to the grid, forwarding to db::setSpareWidthColumn, and the callers set their spare column through it instead. That stretched column should probably take only what the other columns leave. The scroll handler runs on every scroll step, so refitting must stay cheap. It should probably measure only the rows in view. An empty model is skipped, so headers alone don't set the widths. Tests should pin down a few things. A long value revealed by scrolling widens its column. A column never narrows when shorter rows come into view. Reopening the dataset with wider data widens again. Tab from the grid moves focus to the next widget.